The game-over screen's background looks flat next to the rest of the game. Its falling feathers are a generic, lightly tinted overlay and are not shaded like the feathers used elsewhere. The screen should have a soft, cold beam of light coming down from above, with her feathers drifting through it. They should be drawn in the game's usual feather style but kept dim so the prompts and the name-entry grid stay readable.

Right now GameOverBase finishes the backdrop with a single Feathers call (seed 202, count 40, colour 0xd0c0d8, alpha 0.35), then a Vignette. That helper probably draws simple uniform marks. It doesn't use the shaded Feather routine and three-colour Tone that the rest of the game's feathers use, so this screen looks out of place. To fix it I'll include cel.h and draw each feather myself with Feather and a lilac Tone. Each one gets a random position, angle and length from an Rng seeded with 202, so the layout stays deterministic from frame to frame. I push a group for every feather and paint it with a random alpha between 0.25 and 0.55. Drawing straight to the surface with a lower colour alpha would let the overlapping parts of one feather show through each other, and the group keeps it as one solid shape that fades as a whole.

For the light, I'll stack six trapezoids that widen a little each time. Each is filled with a vertical gradient from dark purple to black under the ADD operator. Stacking them makes the edges soft without a blur pass. I wrap this in save and restore so the ADD operator doesn't leak into the feathers or the vignette. The vignette still comes last. Worth checking by eye: the feathers stay faint under the name grid, and the shaft doesn't blow out to white where the layers overlap.